Today, generating the salary HTML report deletes the previous report file before anything new is written. If the run then fails partway, the old report is gone and only a partial file or nothing is left. The old report should stay in place until a complete new one replaces it. The one exception is an empty column format list, where hosts expect the old file to be removed.

Right now HTML_Export_Salary maps the target path and calls deleteExistingFile(target) unconditionally. Only after that does it check formats.formatCount() and return NoColumns. So every run, including one that fails while building SalaryRun or writing through TextReportWriter, wipes the previous report first. Hosts rely on the empty-format-list case deleting the old file, so I keep the delete there, inside the formatCount() == 0 branch, and drop it from the normal path. The same fix goes into HTML_Export, which has the identical pattern.

Without the early delete, the replace-only-when-complete behaviour has to come from the writer side. That means TextReportWriter probably needs to write to a temporary file and rename it over the target on success, and I still need to check that it does. A test should pin down two things. An empty format list removes an existing report and returns NoColumns. A run that fails midway leaves the prior report untouched.